At the interface question, the tool currently caps a serial port name at the 15 characters meant for an IP address. That rejects long /dev/serial/by-id/ names. It also needs to bound Ethernet port numbers. Serial names should take up to 63 characters, the amount the proxy's open record holds. Port numbers should be limited to 1 through 65535, and anything outside that should be asked for again with a clear message.

Right now this header defines one length, kAddressFieldLength = 15, and its comment applies that limit to both the IP address and the port name. So a by-id serial path such as /dev/serial/by-id/usb-... gets refused, even though the proxy's open record can take 63 characters. I'm keeping 15 for the IP address, adding a separate kSerialNameFieldLength of 63, and adding kMinPort = 1 and kMaxPort = 65535 so the port prompt can check against named bounds.

I chose separate constants over raising the shared one, because that would make 63-character IP addresses acceptable. The reading code probably needs updating to use the new constants. It should re-ask with "Port numbers run from 1 to 65535. Please try again." and with a too-long message that names the 63-character limit. Tests should check that -1, 0 and 65536 each re-prompt and that 2800 is accepted. For names, a 63-character name should be accepted, and a longer one (a 63-character name with an extra "1" appended) should be rejected once before a 63-character name succeeds.